Sizes are read and written by two separate pieces of code with slightly different rules: the client's cache limit, and the server's disk reserve and quota messages. The same size should be accepted and shown the same way everywhere, from one shared parser and formatter.

Today common code has ParseByteSize, which returns a bool and fills an out parameter. It upper-cases the whole unit and then strips "IB" or "B". Quotas.h has its own ParseSize returning an optional, plus SizeText, which prints "812 bytes" where ByteSizeText prints "512 B". The disk reserve goes through ParseSize, and the quota refusal message goes through SizeText. I will drop the server pair and have ParseByteSize return std::optional<int64_t>, matching ParseSize's shape. That lets LoadSetup collapse to value_or(kDefaultCacheMaxBytes), and RunMount assigns CacheMaxBytes only after a good parse.

The new unit check takes a first letter from KMGT in either case, then allows nothing, "B"/"b" or "iB"/"ib". So a bare "iB" or a doubled "MM" is refused. The 63-bit guard stays. Tests should pin "100k", "500MB", rejection of "5MM", and ByteSizeText of 500 MiB, since the quota message now uses it.